The platform core keeps a built-in table of hosts by name ("sdl", "headless") and so ties itself to both host implementations. Each host should stand alone. A program's main should build the host it wants, with that host's own options, and install it, so a binary links only the host it uses.

Today the platform core file forward-declares CreateSdlHost() and CreateHeadlessHost() with no arguments. It puts them in a constexpr kHosts array of HostEntry and exposes FindHost(name) to look one up. This forces every program that links the core to pull in both hosts, including SDL. It also pushes the hosts into zero-argument factories, so the SDL wrapper has to swallow its options and just print the reason to stderr. I'm deleting the table, FindHost and the HostEntry struct from the header. The two parameterless factories go as well. HasHost, CurrentHost and InstallHost stay as they are, so installing a host remains the only handoff. The options-taking CreateSdlHost and the HeadlessHost constructor remain for callers to use directly.

I'm not keeping a registry that hosts fill in themselves, because static registration across libraries is fragile and still hides the options. Every caller of FindHost, probably in the mains and in some tests, needs a look and must construct its host explicitly. The header comment should describe the new arrangement. Tests should show that InstallHost returns the previous host and that CurrentHost reflects the one just installed.